Tests that start and end the whole program themselves can inherit state from earlier tests: scripted message box answers, logged messages and recorded quit requests carry over. Such a test needs one way to put every dialog and message box seam back to empty, so each run begins clean and is not order-dependent.

Today the DocumentFiles test helper has a private static Clear(), which resets the file dialog and print dialog seams and is called from its constructor and destructor. Clear() does not touch the message box seam or the application's quit log. A whole-program test drives the unsaved-changes question and other message boxes. It probably also checks whether a quit was asked for. Leftover scripted answers, logged messages or quit entries from an earlier test would skew what it sees.

I am adding a public static ClearEverySeam() that first calls the existing Clear(). It then empties fw::MessageBox::Script(), fw::MessageBox::Log() and fw::Application::QuitLog(), which means including Application.h and MessageBox.h. I am not widening Clear() itself. Tests that only use files and print dialogs may rely on message box state surviving the helper's lifetime, and changing that is a separate decision. A test should pin that after ClearEverySeam() nothing is scripted or logged for message boxes and no quit is recorded.